When the front panel goes away, the bookmarks that point at its beacon rows stay in the shared bookmark list while the rows themselves are freed. They become dangling entries. The front panel's bookmark rows should drop their linked bookmarks when they are destroyed, so nothing refers to freed rows afterwards.

FrontPanel now keeps the rows behind its bookmarks in a plain QObject. The loaders loadBeacons, loadMemories and loadRemote take it as the parent for the dbBeacon and dbUserFreq rows they create. When FrontPanel is destroyed, Qt deletes that QObject and its child rows. Nothing tells Bookmarks::instance() about this, so entries linked to those rows can outlive them. A plain QObject has no hook for this, so I want a small keeper type with its own destructor. The destructor runs before QObject's child cleanup. That lets it collect its direct dbBeacon children and call removeLinkedTo on the singleton while the rows are still alive.

FrontPanel creates the keeper as BookmarkRows::Keeper. The header forward-declares it and changes the member type, and the loader signatures take Keeper* instead of QObject*. I only gather dbBeacon children. Whether memory rows need the same cleanup probably depends on whether clearMemories already covers them, which still needs a look. A test should destroy a keeper that owns loaded rows and check that no bookmark still links to them.